Edits to a station's files cannot be reviewed or undone. Whole-file writes, record-level updates and deletions (such as removing a station file or cleaning up a half-saved rating table) change the disk without any record of what the file held before or after. Every change made through the file layer should be journaled with the prior and new contents, so an interrupted or mistaken command can be traced and reversed. Single-record updates should also reach the disk as reliably as whole-file writes. With no journal in use, behaviour stays as it is now.

At present `writeFileAtomic` writes a temporary, syncs it, renames it over the target and syncs the directory. `writeRecords` checks the records first. Then it either rebuilds the whole image and hands it to `writeFileAtomic` (new file or several records), or patches a single record in place through an `fstream`. That patch zero-fills any gap and calls `flush`, but never `fsync`. Deletions of station files are not handled in this file; only stale temporaries are removed here. Callers such as `deleteStationFile` and the rating-table cleanup call `fs::remove` themselves and never sync the directory. None of these paths tells anyone what changed.

I want the hook in this low layer, not in each caller, so no write path can slip past it. Each operation asks the installed `FileWriteJournal`, if there is one, for a change. It records the intent before touching the disk, with the previous bytes and the new bytes. It marks the change completed only after the disk operation has succeeded. If the write throws, `completed()` is never reached, so the journal is left with an open intent it can reconcile later. With no journal installed, the change pointer is null and the paths do no extra reading.

To keep `writeFileAtomic` from recording twice when `writeRecords` goes through it, I split the rename logic into an internal `replaceFile` that knows nothing of the journal. `writeRecords` then builds the full after-image whenever a journal is present, even for the single-record case, because the journal needs whole before and after contents, not a record delta. It still writes only the one record in place when `whole` is false. I replace the `fstream` patch with a raw `open`/`lseek`/`writeAll`/`fsync`/`close` sequence in `overwriteRecord`, so the record is durable before the change is declared complete. The old `flush` gave no such guarantee. The zero-fill of a gap is kept by using `ftruncate` up to the offset.

`replacedMode(path)` is called before the intent is recorded in both write paths, as the old single-record path already did. Its result is discarded there, so I'm relying on whatever it does on its own before a change is opened. Exactly what that is still needs a look. A new `removeFile` covers deletion. It refuses anything that is not a regular file, as `deleteStationFile` did. When a journal is active, it reads the current bytes and records intent with no after-state, and returns false if it cannot read them. Then it removes the file, syncs the directory and completes the change. `deleteStationFile` and the rating-table cleanup switch to it, and the header documents it.

The journal lives beside the station's files, which has knock-on effects. `listFiles` must skip journal files via `isJournalFileName`, or they will show up as station data. Tests that list a station directory need the same filter. The CLI installs a `JournalingWriter` through `ScopedFileWriteJournal`, except for the demo command. It also gains a flag to proceed when the journal cannot be written. Both are wiring outside this file.

Tests should pin down several behaviours:
- With a journal installed, a single-record `writeRecords` records the exact prior bytes and a full after-image equal to the resulting file, including zero-filled gaps.
- A multi-record or new-file write records a missing before-state for new files.
- `removeFile` records an absent after-state, returns false for directories, symlinks or missing files, and removes nothing then.
- A write that throws leaves its change uncompleted.
- Without a journal, file contents come out identical to before.
- Directory listings no longer include the journal file.